When a column before the sorted one is hidden, the sort header colour lands on the wrong header cell, one column past the sorted column and away from its sort arrow. The colour should stay on the sorted column's own header, whatever is hidden.

The sort settings hold the sort column as a stored column index, and painting walks shown columns. My guess is that the header-colour check compares the shown column being painted directly with the sort column. With no hidden columns the two indices agree, so nobody noticed. Hide column 1 and sort on column 3, and stored column 3 is shown at position 2. The colour then goes to shown position 3, which is stored column 4. The arrow probably already finds the right cell, so the colour and the arrow part ways.

I mean to turn the painted shown column into its stored column before comparing it with the sort column. I could instead turn the sort column into a shown one, but that breaks when the sorted column is itself hidden. In that case no header should take the colour. The same mix of shown and stored indices turns up in other header and editor paths. I should look for other sort-related painting code that compares indices the same way.

The test turns on showing the sort, sets a red header colour, sorts on column 3 and hides column 1. It then checks that the header at shown position 2 has red pixels and the header at shown position 3 has none.